Unsaved work is lost if the program is killed, crashes, or the session ends. The editor should keep a recovery copy of the open document up to date and offer earlier copies again at the next start. This needs to cover the time while a modal dialog blocks the frames.

Today the per-frame entry point takes a FrameHost carrying the input, the output, the fonts and the Services. There is no path by which a frame can report to anything that keeps a copy of the document. There is also no shared clock a caller outside the frame could use to stamp "now". The recovery keeper needs both. It has to run after every frame with the current time, to hand the document over when a copy falls due. And main's dialog wrapper and session-end hook call into it with a time outside any frame.

My plan is to put a nullable RecoveryKeeper pointer on FrameHost, defaulting to nullptr. Most tests build a host without one, so they stay untouched. The test FrameDriver can opt in through keep_recovery. I also need to declare frame_time_ms() here, as milliseconds of frame time since the toolkit context began, so the window, main and the driver all use one clock. I considered putting the keeper inside Services instead, but it is mutable and has state tied to the frames' thread, while Services is passed as const. run_frame probably still needs to call after_frame and honour its returned delay when the pointer is set.

Tests should check a few things. Let time pass with pass_time and confirm that a copy becomes due. Confirm that a null keeper changes nothing. Confirm that frame_time_ms advances along with the driver's steps.